The reference model for the roll transition, ModelPixel, works out which page line the roll shows at each position by reflecting around the roll's edge. It reads that line eagerly, even for positions where the pixel turns out to be flat or outside the roll. If the mirrored line ever falls off the page, nothing reports it. The model should read the mirrored line only where it is used, and the test should flag clearly any frame where the line falls outside the page.

Right now each of the four branches (unroll or roll, forward or back) computes a mirrored index, such as 2 * c - 1 - k, and calls arriving or departing on it at once. It does this before the function has checked flat or whether k lies in [first, last). So for positions that end up returning arriving(k) or departing(k), the model still reads an unrelated mirrored line. That index can be negative or ≥ n there. Whatever at() or DepartingShown does with such an index, possibly undefined, happens silently. Even inside the roll, a bad reflection would just yield some pixel, and the comparison failure would not say why.

I'll have each branch store only the integer source. After the flat and outside-roll early returns, I'll EXPECT_TRUE that source lies in [0, n), with a message giving source, k and frame c. An out-of-range index then returns 0 instead of reading memory. Only then do I fetch rolled, taking arriving for unroll and departing otherwise, which matches the old per-branch choice. The shaded path stays unchanged. Because the check is an EXPECT, an off-by-one in the reflection formulas shows up as a named failure at the exact frame rather than a vague pixel mismatch.